The tests that show waiting costs nothing currently check the CPU time the process and its threads have used, in milliseconds. Those numbers depend on how busy the machine is and how coarse the clock tick is, so the tests are loose at best and flaky at worst. We want test helpers that let them check what the scheduler says instead. Did every waiting thread actually sleep in the kernel? How often was each thread woken? These are states and counts, so a loaded machine does not change them, and a thread that spins can be found reliably.

Today the helpers measure time. ProcessCpuMs and CurrentThreadCpuMs read the process and thread CPU clocks through clock_gettime. ThreadCpuMs parses /proc/self/task/<tid>/stat, takes fields 14 and 15 (utime and stime) after the last ')' and turns the ticks into milliseconds with sysconf(_SC_CLK_TCK). A test that wants to prove an idle wait is free has to pick some threshold of milliseconds. That threshold is either generous enough to hide a slow spinner or tight enough to fail when the machine is busy or the tick granularity rounds against it. The cause is the choice of measure, not a parsing error, so I replace the measure rather than tune it.

The kernel already records two things that answer the question directly. One is the state letter in stat, where 'S' means the thread is asleep. The other is voluntary_ctxt_switches in the task's status file, which counts every time the thread went to sleep on its own. So I drop the CPU-time functions and add ThreadSleeps, ThreadEnded, ThreadWakeUps, ProcessWakeUps and ThreadsNeverAsleep. I rename the header and source to thread_activity to match the new scope and rewrite the header comment. ResidentKiB and ThreadIds stay as they are. I share the path building in a small taskFile helper and the stat parsing in threadState. threadState still looks after the last ')', because the command name may contain spaces. It returns 0 when the line is missing or too short, which happens once the thread has ended and its task directory is gone. The bound changes to nameEnd + 2 >= line.size(), because now I index that character directly instead of taking a substring. I could have kept the stat parsing and read a different field, but status has the switch count under a named key, which is simpler to match by prefix.

Edge cases come next. An ended thread counts as sleeping, so a thread that finishes during the watch is never reported as a spinner. ThreadEnded exists separately for callers that need to tell those two cases apart. A missing status file makes ThreadWakeUps return 0. A missing or short stat line makes threadState return 0. States like 'D' (uninterruptible) do not count as sleeping here, so a thread stuck in I/O for the whole watch would be reported. That seems acceptable for these tests, but it is worth keeping in mind. ThreadsNeverAsleep excludes the caller, found through SYS_gettid, because the caller is running the whole time it checks. It polls every millisecond until the watch ends, two seconds by default, or until no thread is left, removing any thread it sees asleep. A spinner that happens to be preempted still shows 'R' rather than 'S', so it stays in the list.

The tests that called the removed CPU functions probably need rewriting to use these helpers, and the build files need the renamed source. I still need to check where the old header is included.

The tests should pin down a few behaviours. A thread blocked on a condition variable is absent from ThreadsNeverAsleep. A busy-looping thread is present. ThreadWakeUps stays unchanged across an idle interval for a waiting thread and rises by about one per notification. ProcessWakeUps stays roughly flat while nothing happens.